The PCP lab tests cover batch open/close, the UPnP fallback, and the keeping engine re-mapping after a gateway restart, but only when the engine runs inside the test process. Nothing checks the real program's /keep run over PCP the way a systemd unit starts it: no display, settings read from the ini file beside the binary. I want a lab test for that case. It should show the program maps the port, spots the router's restart within two check intervals, maps the port again and reports it, and that on SIGTERM it deletes the mapping and exits with 1.

Today the PCP lab file checks the keeping engine only in process. KeptMappingSurvivesARouterRestart builds the engine, restarts the router and looks at miniupnpd's nftables chain through RouterForwards. That exercises the engine's logic. It does not exercise the shipped program's /keep path: reading Protocol and KeepCheck from sluice.ini, running without DISPLAY, logging in Japanese, and the SIGTERM handling that should close the mapping and return 1. The keep-binary lab test covers those pieces, but on a router that speaks UPnP. So the binary over PCP is untested.

To start the program in the background I don't want to copy the posix_spawn, kill and waitpid code from the keep-binary test again. I'm moving it into a shared helper, BackgroundRun, under tests/support. It has Start(folder, program, arguments), Output() and Terminate(). The keep-binary test then keeps its own Terminate and Output only as thin wrappers over the helper. That test's TearDown currently kills a leftover child. I need to check that the helper's destructor now does that cleanup. Otherwise a failed assertion could leave the process running against the lab.

PCP state lives in the gateway. The lab daemon counts its epoch from its own start, so a restart shows up as the epoch going backwards. That is what the program has to notice. The test restarts the pcp variant first. It writes sluice.ini with Protocol=pcp and a KeepCheck of 10 seconds, as a CRLF file under the [設定] section, and then sleeps a few seconds so the epoch has grown before the first mapping. Without that pause, a restart soon after the first mapping could leave the epoch looking about the same, and the restart would not be detected reliably.

Mappings appear asynchronously, so a single RouterForwards check is not enough. I'm adding WaitForForwarding(port, wanted, seconds). It polls every half second on the steady clock until the chain matches the wanted state or the deadline passes. The first wait allows a generous 30 seconds, since it is only about startup.

The timing bound is the part that matters. Right after the second restart I assert that the chain is empty, so any later forwarding must come from the program. Then I wait up to 2·kCheckSeconds+5 seconds. I measure the time separately and expect it to be at most 2·kCheckSeconds+1 seconds. The looser wait keeps the failure message useful, and the tighter bound pins down the "within two checks" promise. One check could land just before the restart and the next one catches it, which is why two checks is the bound and not one.

The test also pins down the user-visible log lines, by their exact message texts: "ルーターのポートを開放しました(Port=8000/TCP" after the first mapping, "ルーターから消えたポートを開放し直しました(Port=8000/TCP" after the restart, and "ルーターのポートを閉じました(Port=8000/TCP)" after SIGTERM. After termination it expects exit code 1 and no rule left in the chain. The fixture's existing TearDown presumably restores the router variant and the client route, and the helper's cleanup covers the child process. Both should be checked so that this new test leaves the lab clean for the next one.